The main window's tool bars, docks and tool windows are plain panels. The tool bars are fixed strips at the top. The docks are panels aligned left, right and client. Each tool window is a captioned panel placed at hard-coded bounds. Users can't move or re-dock windows, can't save an arrangement, and can't restore one.

Make them real docking tool bars, docks and tool windows, and allow layouts to be loaded. A loaded layout must never hide the main tool bars, because nothing else could show them again.

With the sdl display, the main window should fill the screen's work area and follow it when the screen is resized.

The header now declares ToolbarPanel and DKToolbar4 as vcl::TPanel. DKDock1, DKDock2 and DKDock3 are TPanels too, and DKToolWindow is an array of TPanel pointers. MakeToolWindow takes a dock, a caption and bounds. It builds a panel with a navy title strip, 16 pixels high, so each window only looks like a tool window. BuildPanels creates the docks with alLeft, alRight and alClient and lays the value windows out in three columns. Nothing can be dragged, and there is nothing to save or load as a layout.

The cause is that the docking library is never used. Adding more panels would not fix it. I want the real docking::TDKToolbar, TDKDock and TDKToolWindow types, so the layout code can find components by name (DKToolbar1, DKDock4, DKToolWindow24) and place them.

I'll add a new app/docks.cpp with BuildDocks. It creates five docks: left, right, top, and two at the bottom. Splitter1 goes beside the left dock, and the three tool bars go in the top dock. MakeToolWindow shrinks to MakeToolWindow(int n). Each window's caption, dock and place are decided in one table, not at every call site. ActivationTable, and anything else that holds a TPanel* for a tool window, has to switch to TDKToolWindow*.

BuildComponents needs reordering. The status panel goes alBottom before BuildDocks, so the lower bottom dock ends on it. Buttons are created with no parent and then given the tool bar as parent, so the tool bar can wrap each one as it arrives. That replaces the running left offset. I split ToolbarPanel's buttons across two bars: main functions on DKToolbar1 and display commands on DKToolbar2. DKToolbar4 stays the replay bar.

A loaded layout may set Visible=0 on every bar. The replay bar may close, because SpeedButton25 can show it again. DKToolbar1 and DKToolbar2 must stay visible. I'll add a WndProc override on the form to see the docking notifications and show the main bars again after a load. I still need to check which message the library sends for that. The same path is probably where screen-size changes arrive for the sdl display. FillScreen sets the form to the work area, and fFillsScreen records that it should keep following the screen.

The splitter also changes meaning. Once DKDock1 is a real dock, its width comes from the columns of windows it holds. A splitter request is answered by the dock re-arranging itself. The splitter must then sit exactly at the dock's right edge, not at the requested width.

The tests should pin down the following:
- After OnCanResize and OnMoved, DKDock1's width is unchanged and Splitter1->Left() equals the dock's Left() plus that width.
- The replay bar still follows its button.
- For a hand-written ini that hides all three bars and moves DKToolWindow24 to DKDock1 on row 3, DKToolbar1 and DKToolbar2 stay visible and DKToolbar4 is hidden. That window's CurrentDock is DKDock1, AAGauge1 stays inside it, and clicking SpeedButton25 shows the replay bar again.
- For FillScreen, BoundsRect equals Screen->WorkAreaRect. After ResizeScreen(1024, 700) the form is at left 0 and 1024 by 700. DKDock2 ends exactly on the status panel's top, and the status panel fits within ClientHeight.